When a programming task runs from the command line, a programmer configured for Direct I/O on a real port never gets port access set up, unlike when the window starts. The command-line path should do the same: enable direct port access, and if the driver can't start, tell the user and fall back to the serial API for this run without changing the saved settings.

Right now run_task parses options, gets the default_port_resolver, and builds Serial_IO, SerialIoLines and TPIC straight from ctx.settings. Nothing on this path turns on direct port access. A programmer whose current_programmer() has direct_io set therefore runs without the driver that the windowed start-up would have brought up, and probably fails or misbehaves. The fix is to repeat the start-up check just before Serial_IO is constructed. If direct_io is set and the resolver says the port is not simulated, I call enable_direct(true) on system_port_io(). If driver_ready() is still false, I show an error_box with last_error() and the "Switching to Windows API" wording, then clear direct_io.

I clear it only on the in-memory SettingsRecord and never save it, so the user's stored preference survives a driver that is missing just this once. Simulated ports skip the check completely, since they need no hardware access. For tests: a simulated port must never call enable_direct. A real port with a ready driver must keep direct_io. A failing driver must produce one error box and leave direct_io at 0, and the settings file must not be written.